In the main window, the menu entries for the tightness-test protocols do nothing when clicked. These are the entries for compact plant or combined test, sludge trap, LFA class II, inflow pipes, sampling shaft and outflow pipes, and each appears in two menus. Each entry should run the same protocol as the matching button in the tightness window, so users can start a protocol from the menu without opening that window first.

In TForm1::connectHandlers the menu items and toolbar buttons get their onClick handlers. Most of them open a window through opens(&App::...) or call a member of the form. The twelve protocol menu items never get an onClick, so clicking them does nothing. The behaviour they should trigger already exists in TDichtheitForm as Button1Click, Button2Click, Button4Click, Button5Click, Button6Click and Button7Click. Each topic has two menu items, for example Schlammfang2 and Schlammfang8, and both map to the same button.

I could write twelve separate lambdas, but that repeats the same shape over and over. A table of pairs, each a menu-item pointer and a pointer to the TDichtheitForm member, is easier to audit against the button mapping. A loop then assigns a lambda that captures this and the handler and calls it on app().dichtheit(). Resolving dichtheit() when the item is clicked, not when handlers are connected, probably avoids depending on the window existing at connect time. That is worth confirming. I also need to check that those ButtonNClick methods are public and take no arguments, since the member-pointer type requires that. A test should click each of the twelve items and check that the matching protocol runs, with both duplicates of a topic running the same one.